The function that gives a display's identity string is called `uuid`, and the saver view keeps that string in a member and accessor called `displayID`. Both names mislead. When the system has no UUID for a screen, the string is a frame key such as "frame-1440x0", so it is not always a UUID. `Displays` also has a separate `displayID()` that returns the numeric display number. Readers mix these up. The goal is naming that says what the value really is, a per-display key, with no change in behaviour.

Today `Displays::uuid(screen)` returns the display's UUID text when the system reports one for the screen's number. Otherwise it returns `frameKey` of the frame, and the header comment already calls this "The display's key". The saver view stores the result in `displayID_` and uses it in several places. It keys the `live()` map with it, passes it to `SceneChooser::shared().release` and `next`, looks up `settings_.mode` with it, and checks it in `displaysWoke`, `scheduleShuffle` and `advance`. `beginPreview` also computes the same string for the main screen. The problem is only the names. `displayID_` sits next to `Displays::displayID()`, which returns an optional `uint32_t`, so one word means two things.

I'll rename `Displays::uuid` to `Displays::key` so it matches its own comment and the existing test name, `KeyIsTheUuidWhenTheSystemHasOneElseTheFrameKey`. On the saver view I'll rename `displayID_` and its public accessor to `displayKey_` and `displayKey()`. Another option is to rename the numeric `Displays::displayID` instead. But that one really does return a display ID, so the confusion comes from the string side, and that is what should move. I'm keeping the logic the same: the UUID-then-frame-key fallback stays, and so do the ownership check in `teardown` before erasing from `live()` and the early returns when there is no key.

Every caller has to be updated. That covers `Displays::current()`, which builds `DisplayInfo` from the key, and the Sway test's `SCOPED_TRACE`. It also covers the Displays tests, which call the function three times, and the lifecycle and preview tests, which read the accessor. Other callers of `uuid` or `displayID()` in the host probably exist, and I'll search for them so nothing is left pointing at the old names. Settings and stored per-display choices keep the same string values, so saved data still matches.

No new behaviour needs tests. The existing tests should pass unchanged apart from the names. They check that the key is the UUID when the system has one and the frame key otherwise, including the case with no display number. They check that a started view's key equals the left screen's key and is registered in `live()`, and that a preview leaves the key empty.